The "Escurrido deshidr." stream in the results window plots the thickened sludge entering dewatering, not the water that dewatering returns to the head of the plant. Its DQO, OUR and state curves should show the drained water of the last unit, both when chosen on its own and under "Todas las zonas".

In llenarSerie, any stream s from 1 to n-2 is read directly as column s of historiaEstados (and of the DQO source), and as row s of historiaOUR. The combo row labelled "Escurrido deshidr." sits at position n-2, so it reads unit n-2, the thickened sludge entering dewatering. The drained water is unit n-1 and currently has no row at all. That is why its DQO looks like a sludge value and not a clarified water value.

I keep the combo as it is and only remap inside that branch: an index `unidad` equals n-1 when s is n-2 and s otherwise. I use it for the column and for the OUR row, which is still read at column 0 with the 3600 factor. The series name stays keyed on s, so labels do not change. The existing sludge-line test has to expect unit 6 for row 5 when n is 7. A new test should run a default plant and check that DQO, OUR and Sno under that label equal the last unit's history, both alone and under "Todas las zonas". It should also check that the DQO is well below the thickened sludge's.